The test suite has grown cases that cost more than they protect, such as checks that depend on how a scratch file escapes to the system temporary folder and registry lookups that repeat what other cases already establish. Trim this file's tests to the ones that pin distinct behaviour. Alongside the neighbouring suites being consolidated, the suite should stay fast and easy to read without losing coverage that matters.

ListGame.ThatCannotBeReadSaysSo builds a game whose name is 251 'g's plus ".mgx" and points TMPDIR at a missing folder. The idea is that there is no room for the temporary file beside the game and none in the temporary folder either, so list --json should report "cannot-open". The test depends on the temporary-file layer falling back to the temporary folder when a name is too long, and on the exact name-length limit. In the file-layer suites I am also dropping GoesToTheTemporaryFolderWhenTheNameIsTooLong and the temporary-folder check in the read-only-folder test, so this test would be the last one depending on that detour. It goes too, rather than being rewritten around another way to make a game unreadable.

In the Wine registry prefix cases, ValueOfAnotherKey puts the value under a differently named key and expects no prefix. The other not-found cases, such as ValueOfAnotherType and DriveWithoutLink, probably already show that only the exact value under the right key counts, but that still needs a look before I drop the case. Everything else in the parameterised table and the Windows branch stays as it is. After trimming, the remaining cases must still compile under the non-Windows guard.